The host execution of nd-range kernels and range reductions relies directly on OpenMP. It uses a raw `#pragma omp parallel` team and asks `omp_in_parallel`/`omp_get_max_threads` whether to go parallel. So both paths carry their own threading decisions and their own way of gathering a thrown exception. These launches should instead run on the library's shared worker pool, the same one other launches use. The parallelism choice and exception handling should then be consistent across kernels. Results, first-exception propagation and stopping the remaining work on failure must stay as they are today.

Today `nd_execute` computes a `serial` flag. It is true when the item count is below `nd_serial_threshold_for<D>`, when we are already inside an OpenMP parallel region, or when OpenMP offers one thread. Otherwise it takes the thread count from `omp_get_max_threads()` and uses it to size `sched.chunk`. In the parallel case every team member calls `work()`. The first one that gets an exception sets `sched.stop` and stores the exception under a named critical section, and the launcher rethrows it. The reduction path in the other file follows the same pattern, with `chunks < 2` as its serial test. The trouble is that both duplicate the pool's logic for who runs and when nesting forces serial execution, and they tie this header to `<omp.h>`.

I'll ask `launch_participants()` for the count and keep the size threshold as the only local reason to use one thread. Nested launches and single-thread setups are now the pool's job. Whatever `launch_participants()` returns for those cases needs a check. If it returns 1 there, the old `omp_in_parallel` fallback is preserved. If not, nested launches might deadlock, so that check is required. The `threads == 1` branch replaces `serial` and still calls `work()` inline.

For the parallel branch, `run_participants` takes a plain function pointer and a `void*`. Because of that, I'll bundle a reference to the `work` lambda, the schedule, a `std::mutex` and the first-failure slot into a small local struct. Its static `participate` must be `noexcept`, since nothing should unwind through pool threads. That is fine because `work` already turns exceptions into an `exception_ptr`. I store `stop` before taking the lock so other participants stop claiming chunks as soon as possible. I keep the first stored exception, as the critical section did, and move it out after `run_participants` returns. That relies on `run_participants` joining all participants before it returns, which I should confirm. A type-erased function is the alternative, but it would add an allocation or indirection. The raw pointer fits the pool's interface. The reduction file gets the same treatment. It has no stop flag in its shared struct, because its `stop` is captured by `work` itself.

Tests should check several things. An nd-range kernel that throws in one group rethrows exactly one exception. Launches below the threshold run inline. A launch nested inside another still completes. Reductions give identical results for any participant count.